When the program is ended by a signal with unsaved joystick settings, it keeps the changes in a file named after the settings file with ".save" appended. If something already stands under that name, such as a file or a link planted by another user in a shared, world-writable folder, the kept changes can land on whatever that name leads to. Kept changes should go to a new regular file of this user with mode 0600, under a ".save" name that is still free. Nothing that already exists may be overwritten, and the user should be told which name was used.

The signal tests already cover ending the program while a question is showing. The settings file is left alone and the changes appear in "mine.FFB.save". That test only looks at the happy case, where ".save" does not exist yet. The keep path probably opens the ".save" name the ordinary way, creating or truncating it. A link or an earlier copy under that name would then be followed or overwritten. In a folder with mode 01777, where others may plant names, that means the changes go somewhere the user never chose, or an earlier kept copy is lost.

I want the keep step to create its file exclusively and never through an existing name. If ".save" is taken, it should try ".save1", ".save2" and so on, and take the first name that can be created fresh. The file must be a regular file owned by the effective user with mode 0600, since it holds the user's settings and sits in a shared folder. Routing this through the normal save routine is the wrong fit. That routine deliberately follows links and rewrites existing files in place when it must. Its comments say a link the kernel will not follow in a sticky folder is refused with EACCES, which would lose the changes at exit rather than keep them. Because the chosen name is no longer predictable, the program has to say on stderr which file it wrote.

For the test I build the hostile setup. A private secret file sits behind a 0700 folder. The work folder gets mode 01777. The settings file is planted with mode 0666, ".save" is a symlink to the secret, and ".save1" holds an earlier copy. When the test runs as root, the link and the settings file are handed to uid 65534, so they look planted by another user. The test then opens the file, toggles a force switch and sends SIGHUP while capturing stderr.

The test should pin down several things. The process is gone. The secret, ".save1" and the settings file are unchanged. ".save2" holds the half-force line, and lstat shows it is a regular file of this user with mode exactly 0600. Stderr names "joystick.FFB.save2". The test needs the sys/stat.h and unistd.h headers for chmod, symlink, lchown and lstat. The keep code probably lives near the signal handling and still needs a look to confirm where.